The component load benchmark reports throughput, CPU time per round trip and memory, but it gives no view of how many heap allocations each submit/answer round trip costs. Without that figure it is hard to tell whether allocation work in the client's hot path is falling or growing. The benchmark also cannot show how much of the count comes from the event handlers themselves. Today's handlers capture enough state that the client's stored copies probably go on the heap. The report should give allocations per round trip. There should also be a way to run the same load with handlers light enough to remove that cost, so the two runs can be compared.

Right now the benchmark assigns two capturing lambdas directly to client.RcxOnData and client.TcxOnData. Both capture by reference with [&]. The closure object holds one reference for each captured variable it uses. The Tcx handler touches the client, read_copy, sent, the counters and more, so its closure is several pointers wide. That is probably past the inline storage of the std::function-like type smpp::TNotifyEvent, so the client may heap-allocate whenever it copies one. The comment I'm adding says the client runs a copy of each handler. If that happens per event, every round trip pays allocations that have nothing to do with SMPP, and nothing in the output shows it.

First I need a figure. I'll count allocations the same way CPU time is counted: read a counter at start_load beside cpu0, read it again at the end of the measured window beside cpu1, and print the difference divided by sent as allocs_per_rt. Like cpu_us_per_rt, it prints 0.0 when sent is zero. The counter comes from a small alloc_count header that exposes load::Allocations(). It probably replaces the global operator new with a counting one, so it has to be linked only into this benchmark binary. I still need to check how that header is wired into the build. Sampling inside the same timer callbacks as the CPU readings keeps the idle phase and the 300 ms drain before finish out of the count, so the two per-round-trip figures cover the same interval.

Second, I want to separate the handlers' own cost from the client's. I could rewrite the handlers to capture less, but that would change the default run and lose the comparison. Instead I'll name both lambdas as local smpp::TNotifyEvent objects, rcx_handler and tcx_handler. With --lean 1 the client gets a thin forwarder that captures only a pointer to the named handler. A single pointer fits the small-buffer storage, so the client's copies shouldn't allocate. With the default of 0 the client gets a copy of the full handler, the same capture as before. The named objects live in main's scope for the whole event loop, so the pointers stay valid while the client can still call them.

Edge cases: --lean is read as nonzero means on, so any other number also turns it on. The existing check on --ms and --idle-ms stays as it is, and --lean needs no range of its own. The usage line at the top gets the new flag. The handler bodies stay exactly the same, so rcx_bound, maybe_start, the Tcx ReadBinData copy and the event counting work as before in both modes.

The printf format string and its arguments have to stay matched: the new %.3f field goes right after cpu_us_per_rt and before other_tcx_events, and the argument goes in the same position. Any script that parses this line by key should keep working, since the new field is a key=value pair too. It is still worth checking scripts that match on field position.

There's no unit test for this tool. What to check by running it: allocs_per_rt prints a sensible, stable number. Running with --lean 1 should give a lower or equal figure than the default if the handler copies were allocating, while sent, the event counts and pdu_matches_ceiling stay the same.